The one-bit mono error-diffusion kernel is slower than it should be in its per-dot loop, and the colour and multi-level kernels share the same problem. The loop keeps returning to memory for the current error entry, for a separate carry value, and for view fields such as the conversion mode, band thresholds and matrix width, because the compiler cannot rule out that error-line stores change them. I want the inner loops tightened so that this work stays in registers. Output bytes and the error-line contents left for the next row must stay exactly as they are today.

Today `runMono1` walks a raw `int32_t* E` across the error line, advancing it in the loop header, and carries a separate `int32_t carry` by reference into every filter. Each dot with a nonzero level reads `E[0]` through `levelTruncated`. A white dot calls `dropEntry`, which stores the carry into `E[0]` and resets it. Otherwise `Variant::spread` picks one of the `Reach...` filters by `L`, `dot`, `v.t1` and `v.t2`, and `apply` writes into the line ahead. The loop also reads `v.hconv`, `v.levels`, `v.thr` and `v.gain` straight from the view on every iteration.

The cost comes from aliasing. The error line is `int32_t`, and fields like `hconv`, `t1`, `t2` and `mat_w` are `int`, so the compiler has to assume any store into the line may have changed them. It reloads them after every filter. It also cannot keep the entry under the cursor in a register: the filter for dot i writes the slot that dot i+1 reads, and that value goes out to memory and comes straight back. The carry passed by reference adds another round trip through memory.

My plan is to put the pointer, the current entry and the carry into one small cursor object that the filters and the drop/split operations take by reference. The current entry is exposed as `cur`, and each operation moves the cursor on by one slot itself. Because the cursor holds the entry under it, the error line is written only when the cursor moves on. That means the last pending value has to be written back once the loop ends, so a `flush()` call has to follow `out.finish()`.

For the view, I copy `MONO1_VIEW` into a local `view` and hoist `levels`, `thr`, `gain` and `hconv` into locals. `Variant::spread` then receives the local copy, so its `t1`/`t2` tests no longer depend on memory the loop writes. The `ErrCursor` itself still starts from `v.err + x0`, since that is where the line lives. I could have marked pointers `restrict`, but that is non-portable, and it would not help the carry held behind a reference. A cursor type also fits the other kernels, which use the same filter templates. Those kernels change the same way: the colour kernel gets four cursors and copies `band_thr` into a local `T`, `Lines3` holds three cursors with a `flush()`, `cascade` uses `split()`/`drop()`, and `runMono2` takes a local copy of `decide`. The `dropEntry`/`splitEntry` helpers go away.

The main thing to get right is that every path through the loop body moves the cursor exactly once. Before, the loop header did the `++E`. Now `E.drop()` on `L == 0` and the chosen `apply` on every other branch have to do it. Any branch that forgets, or moves twice, shifts the whole rest of the line. The flush also has to behave correctly when `width` is zero and nothing was ever read. The order relative to `clear_err_line16` stays as it is, since that runs before the cursor is built.

A test should compare output bytes and the full error-line contents after each call against the current implementation. It should cover both kernel variants, every `spread` branch (above T1, no dot, between T1 and T2, below T2), and `hconv` set to 1, -1 and other values. It should include white dots mixed with inked ones, consecutive calls on the same row and on successive rows, and a zero-width call. The error-line check matters most, because a missing or misplaced flush shows up only in the next row's input.